The `file new` and `file show` commands each check their own argument count and print their own hand-written usage line, for example "usage: file new FILE". Every other command does the same, so these strings are repeated everywhere and can drift from the real help text. Argument checking is also tangled with the work itself. I want every CLI command to reject bad arguments up front, before it touches files or the link, and to report usage the same way. JSON output should also come from one shared serializer, with the same keys and values as today.

Right now `RunFileNew` and `RunFileShow` are free functions. Each one checks that `words.size()` is 3 and otherwise calls `context.Fail` with its own usage string and `kExitUsage`. It then allocates a `TConfigImage`, resets it, and saves or loads the file. JSON goes through the `TJsonObject` builder, which needs explicit `static_cast<int64_t>` calls on every settings word. `PrintJson` and `PrintText` sit in the anonymous namespace and do the actual formatting.

The underlying problem is that validation and execution are one function body, so the dispatcher cannot separate them. It cannot reject a bad command line before it opens a link or does other setup. The usage text also belongs to each command, not to the place that knows the full command grammar. The page and config commands have the same shape: `file page` keeps a `kUsage` constant, and `config` builds its own usage string inside `ParseConfigArgs`. So I am changing all of them together, not only this file.

I will make each command an object with two steps. `Prepare` checks the arguments and stashes whatever it parsed. `Run` does the work. For these two commands `Prepare` only checks for three words and otherwise returns `context.Usage()`. The files expose factory functions, `MakeFileNewCommand` and `MakeFileShowCommand`, in place of the `Run*` functions. I could have kept free functions and added a separate validate function per command, but then two functions per command would have to agree on parsed state. The page command, for instance, parses the page number and format once and needs them in `Run`. A class keeps that state in members, as `page_` and `format_` do there. `Prepare` returns `kExitDone` to mean "go on", so the dispatcher must treat that value as success and not as the final exit. I still need to look at how it reads that code.

On JSON, I will switch to `TJson` with subscript assignment and `JsonText`, and drop the casts. `SettingsWord` values, `PageSum`/`PageCrc` entries and the `int64_t` vectors must all convert cleanly. I need to confirm that unsigned 16-bit words come out as plain non-negative integers. I also need to check whether `TJson` keeps insertion order or sorts its keys. The old builder wrote fields in call order, so anything that compares output text would notice a change. `config_name` still passes through `Cp1251ToUtf8` first. `file new` now builds its one-field object from an initializer list.

Outside this file, the command table has to call the new factories, and the header has to declare them in place of the old functions. The old `json_writer` header goes away once nothing includes it. `context.Usage()` has to produce the right per-command usage line with `kExitUsage`, which I should verify. Otherwise a wrong argument count could quietly change its exit code or message.

Tests should cover several cases. A wrong word count for `file new` and `file show` should give the usage exit code, without creating or reading any file. `file new` should write a reset image, and with `--json` print only the file name. `file show` on a missing or corrupt file should fail with the loader's message. `file show --json` should print the same keys and numeric values as before, including the `set_points`, `page_sum` and `page_crc` arrays and the UTF-8 config name.